The information panels take whatever the info server sends and use it as is. A bare host name in the settings is probably fetched over plain http. Markup in the panel text or hint is probably rendered rather than shown. Clicking a panel probably hands any link to the system opener: local paths, file: URLs, relative names, mailto with a body. I want three things. The info file should come over https unless the settings name a scheme. Panel text and tooltips should show exactly the characters that were sent. Only real http or https links with a host should open when clicked.

Today the fetch seems to follow the InfoServer Host setting: with no scheme given, it goes to that host and port over plain http. The existing fetch test sets Host to the local test server's bare host and port, and that works only because the request goes out as http. The panels fill from groups of three lines: text, hint and link. Nothing I can see limits what the link may be or how the text is drawn. A QLabel probably guesses rich text when it sees tags, and the link probably goes straight to QDesktopServices.

The core need is that server content is treated as data, not as instructions. For the address, I want one function that builds the info file URL from the settings and the language code. A host without a scheme gets https, a host with an explicit scheme is kept as written, and an empty setting falls back to the default host over https. Keeping the explicit-scheme case means the local test server, and anyone who really runs an http mirror, still works. The price is that the existing fetch test must now write http:// in front of its host and port.

I could set the labels to Qt::PlainText and stop there, but the tooltip is also rich-text-sniffed by Qt. So the hint has to be HTML-escaped before it goes into the tip, and the panel's text getter should return the raw string unchanged. For links, I would rather parse the string as a QUrl than string-match a prefix. Then I accept it only when the scheme, compared without regard to case, is http or https and the host is not empty. That rejects a bare "https://", a local path, a relative name such as run.sh, file: and mailto. The bar should emit its link-activated signal only for links that pass, and open only those. That way neither the signal nor the opener ever sees a rejected one.

The edge cases I want covered in tests are an uppercase "HTTP://", a scheme with nothing after it, and a relative name. A relative name parses with an empty scheme or, depending on parsing, something odd. So the test should register handlers for file, mailto, http, https, "run.sh" and the empty scheme. It then clicks the panel and counts both the signal and the URLs that reach the handlers. It must unset the handlers afterward so other tests are not affected.

For markup, comparing text alone is not enough, because a label holding rich text still reports its source string. I will check the label's size hint against the font-metric width of the full literal string. Rendered as markup, the label would only need room for "Big" and an image. The tooltip check looks for the escaped table tag.

The URL builder should be tested as data rows: the default host, host plus port gaining https, and an explicit http scheme kept. The existing fill and fetch tests stay as they are, apart from the scheme prefix in the fetch helper.